With the modern page style, web copies are not published, even though the page links them. The page points at files that never land in the web folder. Modern pages should publish the same private web copies as the classic style. Stale copies should also be cleaned up afterwards.

In finishPages, the modernStyle branch calls modern.finish(firstKept()) and returns straight away. Everything after that point only runs for the classic page. That includes publishCopies() and the final removeStaleCopies() check under webCopies && !stoppedEarly. The modern page can still link htm_image/web copies, but those copies are never moved into place, and old ones are never removed. The other fixes probably widen what the modern page links, for example copies for non-JPEG formats. That makes the gap more visible.

I will replace the early return with an if/else. The modern branch calls publishCopies() before modern.finish(). The classic branch keeps its order unchanged: tail, slides, restateImages, publishCopies, then publish. Both branches then fall through to the stale-copy removal. I am not simply duplicating removeStaleCopies inside the modern branch, because a shared exit keeps the two styles from drifting apart again. A batch test should run --style modern with --web-copies. It should check that index.htm links htm_image/web/a.jpg, that b.jpg is resized to 1024, and that copies.txt exists.